Restarting a Dou Dizhu hand misbehaves around the bidding phase. A restart while the player is still bidding should leave the untouched deal as it is. Once the bidding is over, a restart at score 0 should deal a fresh hand that opens in bidding, with no leftover card selection and no stale feedback mark. Today the player can end up looking at marks from the abandoned hand, and the tests should cover both cases.

The shared climbing card view connects the overlapping hand's selection callback straight to setSelection. Whenever the hand widget reports a change, including during bidding or while a fresh deal is being laid out after a restart, that change becomes the view's selection. That is probably how stale marks outlive a restart: the rebuilt hand reports ids, and the view takes them even though no play is in progress. I'll gate the callback on isPlaying(), so selection updates count only while cards can actually be played. Clearing the selection again after every restart would be weaker, because any later spurious report would bring the marks back.

The restart behaviour itself, keeping an untouched bidding deal and redealing after bidding, probably lives in the session or the Dou Dizhu view and still needs a look. I'll extend the existing declining test. First, restart right after opening and check that hand 0 keeps the same size and the same first card id. Then, after declining and passing, press H, assert the score is still 0, restart, and check that the phase is back to bidding, the selection is empty and feedback is cleared. Finally press N and play to the end as before.